The beam results screen gives too little information in two places. Warnings 1927 and 1928 about the cantilever say that the tip deflection fails, but not which limit it breaks: comfort, appearance or 1 cm. Warning 1978 about stirrups does not say which zone it concerns. Also, when only the cantilever deflection fails, the verdict box still shows the passing message. Users need the specific limit and zone, and a verdict that matches the failure.

Right now TextoAvisoViga falls through to the default for 1927, 1928 and 1978 and returns only Msg(a.msg), so the number stored in the warning is thrown away. I plan to handle these cases the same way 444 is handled. For 1927 and 1928, the first value of the warning is already a message number for the failing limit, so I append ": " plus Msg of that value cast to int. For 1978, the first value is a zone: 0 is the left end (479), 1 is the middle (119), and anything else is the right end (485). Reusing existing message numbers avoids adding new text. Any value other than 0 or 1 maps to the right end, so I should check that the code that raises 1978 only ever stores 0, 1 or 2.

In TextosResultado, TxtRes4 currently picks 963 only when a crack width check fails. I add r.FlechaVoladizoFalla to that condition, so a failing cantilever deflection shows 963 as well. That field has to exist on ResultadoViga and be set by the calculation, which I still need to confirm. Tests should check each of the three zone texts, the limit suffix for both cantilever warnings, and a case where only the cantilever fails, which should give 963.